The game object does not yet own the pieces needed for actual play. There is no player controlling falling pieces, no generator showing the next piece, no status panel above the playfield, no highscore table, and no spinning-string effect. Highscores are never loaded or written back, so results would be lost between sessions. The game should create and own these parts alongside the playfield, place them on screen in sensible positions, route the sound-effects toggle to the player too, and save the highscores to the preferences folder whenever resources are released, including when switching fullscreen.

Today brindleGame builds its resources in CreateResources, clears the pointers in EmptyResources, and tears everything down in ReleaseResources through the small Destroy template, which deletes and nulls. It already owns the font, sprites, difficulty, pause dialog, highscore notification, eliminations, playfield tiles, playfield, the per-type piece offsets and the music. What it lacks is the actual playing side: a player, the piece generator that feeds it, the status panel, the highscore table and a spinning-string effect. I'll add a pointer member for each one, declared in the header with forward declarations, and handle all three lifecycle steps for each.

Construction order matters because of dependencies. The piece generator needs the font, the playfield tiles, the piece offsets array and the playfield dimensions. The player needs the tiles, that generator, the offsets, the playfield and the difficulty. The highscores need the font, both big-kitten sprites, the level count from m_difficulty->NoOfLevels() and the error strings. The status panel needs the highscores, so the table has to exist before it. So I create the generator and the player right after the piece offsets, then the highscores, then the status. The spinning string only needs the error strings, so it can sit beside the highscore notification.

For layout I'll use named constants in the anonymous namespace instead of bare numbers. The table sits at 56,36. The status panel sits at x 212, and its y is worked out from the playfield: its bottom edge plus Height() times brindlePLAYFIELD_CELL_SIZE, plus 72. I could hard-code that y, but then the status would drift if the playfield moves. The generator is placed relative to the status, 228 to the right and 36 lower, so I set its position only after the status has its own. Each sum is cast to short to match the setters.

Release order needs some care. SwitchFullscreen closes everything and reopens it, so ReleaseResources runs on every mode switch as well as at exit. The highscores have to be saved whenever they are released, or entries are lost. I'll put that in SaveAndDestroyHighscores. It returns early if the pointer is NULL, since resources may be partly built. Otherwise it changes to the preferences folder and calls Save. Save can throw a const char*, and the handler swallows it, because the error is already recorded and the rest of teardown must still run. I'll call it before m_difficulty, the font and the kitten sprites are destroyed, because the table was built from them and may still point at them. I'll destroy the player, the generator and the status alongside the other game objects. The player holds a raw pointer to the generator, but deleting the generator first is probably fine, since neither destructor should touch the other. That is worth a check.

EnableSoundFx and DisableSoundFx already forward to the playfield and the notification. The player makes sounds too, so it needs the same calls. Because CreateResources applies the saved preferences, m_player must exist by then. It does, since it is created before the music.

Tests should confirm three things. The highscore file gets written into the preferences folder on release. A fullscreen switch round-trips the table without losing entries. The status and next-piece bubble are drawn at the expected corners. The test helpers gain a Shipped path for real data files and a QuadFills helper, so a test can match drawn quads against these positions.